Every mesh writer builds the whole output file as one contiguous string before anything is written. For large meshes this means big blocks get copied and regrown, for example the PLY header followed by all of its records. The output should be assembled from separate pieces, with no single joined copy. The output file must still be opened only once its contents are complete and known to be good.

Right now ply_file_bytes assigns the result of ply_header to the caller's string. Then binary_records or ascii_records appends every vertex and face record onto that same string, so the header and records end up in one buffer that grows as it goes. The other writers do the same thing. The dispatcher then writes the joined string in one fwrite. I am moving all the writers to a shared container in the new file_writers.h that holds the file as a sequence of pieces. Its own() takes a string by move. I will rename this writer to ply_file_contents and match the other writers' new signatures.

For PLY, the header becomes one owned piece, and the records are built in their own local string and moved in as a second piece. Writing straight to the FILE would avoid the buffer altogether, but it would break the rule that nothing is written before the data is known to be good. The vertex-count check and the split_item_colours pass still run first, and on ERROR nothing has been added to the contents. A test should confirm that the concatenated pieces are byte-for-byte what the old function produced, for both binary and ASCII PLY.